The fixture description parser accepts two mistakes that produce a broken test questionnaire. The first is a semi-open answer of kind 1 whose modality code does not exist on its question. The second is a description that declares no question at all, so the program later opens an empty tree. In both cases nothing complains at build time, and the fault only shows up later and somewhere else. Both should be rejected while the description is parsed, as fixture errors. The semi-open error should carry the line number, the question name and the unknown code.

Today `OnSemiOpen` checks that a kind-1 semi-open answer names a modality and that its id is not repeated. It never checks that the modality code belongs to the question. That check cannot be done there, because modalities may be declared later in the description. `Finish` already resolves deferred references for classes and loops through `PendingReference` vectors and raises `FixtureError` with the recorded line. I follow that pattern. I add a `semiOpenReferences_` vector and, when kind is 1, record the current line, the modality code and the owning question's name. In `Finish`, once the questionnaire is complete, I find the question by name and look for a modality with that code. If there is none, I throw with `kFixtureSemiOuverteModaliteInconnue`, passing the name and the code. A missing question counts as unknown too, which should not happen in practice but is harmless. I need `<algorithm>` for `find_if`, `any_of` and `none_of`.

The second check goes after the loop references are resolved. If no item has kind 1, the description has no actual question. Chapters are kind 0 and loops kind 2, so a description holding only those should also fail, with `kFixtureSansQuestion`. No single line is at fault, so I report line 0. I leave the language handling that follows as it is. Both string-table entries have to exist with the argument counts used here, and I still need to check that.

Tests should pin down four cases: a semi-open answer pointing at a modality declared after it is accepted; one pointing at a code the question lacks is rejected at the semiopen line with the name and code; a description with only a chapter or a loop is rejected; and a minimal description with one question still builds.